When someone pastes a long text, such as a whole page, into a number or date field, the "'…' is not a valid …" conversion message quotes the entire text and no longer fits a message box. Quote only the start of a long text, so the message stays readable.

Today `fail` in the convert namespace builds a ConversionError with "'%1' is not a valid %2" around `toText(value)`, using the whole text. Other places build the same sentence on their own: SqlQuery::value for a BCD value, typedAmount for a floating point value, and the product-code form for an integer value. Each of them would have to shorten the text separately. Instead I'll add one public `conversionError(text, what)` in quorin::data, declared next to ConversionError. It quotes the text cut to 40 characters plus an ellipsis (U+2026), and `fail` and those three call sites will use it. That keeps the wording identical everywhere.

The edge case is the bound. A text of exactly 40 characters must be quoted whole, and only `size() > 40` is cut. A test should pin both sides. A long pasted value through a BCD parameter should give the first 40 characters followed by "…' is not a valid BCD value". A 40-character string through `convert::toInt` should be quoted unchanged.